Two problems with how a web request ends and what its failure is called. First, when an answer has begun and then turns out to be broken (a header block past its size limit, a header line or a chunk size that libcurl will not accept, a huge redirect location, thousands of cookies), the seller is told "oversized" or "could not connect". That is wrong: these are malformed answers. Second, a body whose announced length plainly cannot arrive at the rate it is coming still holds the call until its full time limit. It should end as timed out as soon as that is clear.

Today, when the header callback sees the accumulated header text pass kMaxHeaderBytes, it sets outcome->overCap and returns 0. The final classification then reports Oversized, the same name a too-large body gets. FailureOf maps any libcurl code it does not list, which covers refused, reset, unanswered, no host and TLS failures, to ConnectionFailed. It does this without asking whether the server had already answered. So a chunk size libcurl rejects, or an oversized Location line, surfaces as a connection failure even though bytes plainly came back. The receive loop also bounds the call only by stillness within a phase and by the overall 4 × phaseMs limit. A slow but steady trickle therefore always runs to the full bound before failing.

For the header case I want a flag of its own on TransferState. I would rather not keep overloading overCap, which should go back to meaning only "the body was too large", and its comment in the outcome struct needs to say so. The classification chain checks that flag before overCap, so a header overflow is Malformed, and Oversized stays reserved for bodies. For libcurl's own refusals I pass FailureOf whether any answer had begun. state.received already counts header and body bytes across all responses, so received > 0 is the signal. When it holds, the default branch returns Malformed instead of ConnectionFailed. The explicit cases in FailureOf keep their current mappings. I still need to check which codes fall into the default branch once bytes have arrived, so that the cut-short case keeps the name it has now.

For the rate, I can only foresee an end when libcurl knows a Content-Length. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives -1 otherwise, and I require it to be greater than zero. I start measuring at the first moment the body is non-empty, recording the time and the byte count then. This way header latency and the first burst don't distort the rate. After a window of min(phaseMs, kRateWindowMs) I compute bytes per millisecond since that start. I compare the remaining bytes against the time left before 4 × phaseMs from the call's start. If nothing arrived since the start, or the remainder at that rate needs more time than is left, I set timedOut and break. The name stays TimedOut because the call is ending for lack of time, just earlier.

There is an alternative the code suggests: tightening libcurl's low-speed limit. It would judge against a fixed floor, not against this call's own deadline. A 10 KiB/s trickle clears the floor yet still cannot finish 30 KiB within the 1600 ms bound of four 400 ms phases. Measuring against the remaining time is the actual question.

Edge cases include a zero rate after the window, which ends the call at once. A body already complete has left equal to zero and is never cut. A window longer than the phase is clipped to the phase, so short test phases still get a decision. The check runs each loop pass after the stillness bookkeeping and before the wait is computed.

Tests should pin several things. The existing "endless" trickle has to lose its Content-Length and close the connection instead, so it still runs to about 4 t and reports TimedOut. The same trickle with its length announced should end well before 4 t, also as TimedOut. In the failure-naming test, new servers for an overflowing hex chunk size, a negative chunk size, a megabyte Location header and a storm of Set-Cookie lines should each come out as Malformed. The existing cases should keep their names.